A few statements in the startup benchmark driver are not laid out the way the project's formatter wants. These are the return in ToSample, the usage message in main, and the reference-argument vector. Running the formatter produces changes in these spots, which adds noise to unrelated reviews. Bring these lines in line with the formatter's output without changing any behaviour, output text or arguments passed.

ToSample builds a Sample from parsed fields. It converts nanosecond offsets from spawn_ns or start_ns into milliseconds, and high-water-mark kilobytes into megabytes. The brace initializer's alignment is slightly off: the first element is followed by a single space, while the rows below line up in columns. In main, the usage fprintf packs the format string onto the call's first line, and the line runs long. The refArgs initializer opens a brace and then breaks onto an over-wide continuation line. None of this is a logic problem. The formatter simply wants different wrapping: an extra pad after the first initializer element, the format string moved to its own line under the stream argument, and the refArgs elements packed after the opening brace with a continuation aligned to it.

I'm only rewrapping, so the Sample field order, the divisors, the usage text and the order of "--children", widgets, "--size", and width "x" height all stay identical. A quick rebuild and one benchmark run should show the same usage output and the same reference invocation. Re-running the formatter afterwards should report no further changes to these statements.